A task can be starved of its due time when check requests keep arriving. If the pass a request causes takes longer than the minimum gap between such passes, the next request is served at once, and the check event wins over the due timer when both are signalled. A steady flood of requests, or a query program that signals the check event itself, can then keep a due task from ever running. Separately, after the computer resumes from sleep or the system time changes, the service does not re-check schedules until its wait ends, so a due time that passed meanwhile is missed. Both should be handled promptly.

Today the worker waits on the check event first and the timer second. `ClassifyWait(waitResult, hasEvent, hasTimer, dueWithinBound)` reads index 0 as the event, so when both are signalled the check request wins the tie. Request pacing lives in `CheckRequestPacing`. Its `Served(nowTick)` records the tick when a request's pass is taken, so the gap in `CheckRequestDelayMs` counts from the start of that pass. Suppose a pass runs longer than `CheckRequestGapMs`, such as a query that sleeps 2500 ms against a 2000 ms gap. By the time it ends, the gap has already run out. The next request is served at once, and because the event beats the timer, the due task never gets its turn. A query program that sets the check event itself makes this loop on its own.

I will fix both halves. First, the wait order flips so the timer comes first, and a due timer is then served before any request. `ClassifyWait` takes `hasTimer, hasEvent` in that order, and with only an event, index 0 means the event. Second, the gap counts from the end of a request-caused pass. The pacing notes that a request was taken and stamps `LastTick` only when that pass ends, so passes started for other reasons do not move the gap. I considered simply raising the gap, but any fixed value can be beaten by a slower query, so I rejected it. Measuring from the pass's end holds however long the pass takes. The header comment on `CheckRequestDelayMs` has to change from "started" to "ended".

Resume and time change are a separate need. The service control handler has to move to `RegisterServiceCtrlHandlerExW` and accept power events and time changes. It then needs a way to wake the worker from any thread. I will not reuse the check event for this, because that path is paced and could hold off a resume for the whole gap. Instead I will add a `PassRequest` bit set with its own auto-reset event, taken by the worker and logged at level 0 as "Computer resumed; checking schedules" or "System time changed; checking schedules". If the worker is busy when the request arrives, its next wait must end at once, so the bits have to persist until taken.

`WaitForDue` will take the due time as an absolute value in FILETIME units as well as the seconds. A resume or a clock change probably should not shift a due time that was computed relative to "now". In the test fixture, `TimedWait` will compute it with `SystemTimeUnitsNow()` plus the seconds times 10,000,000, which means including the clock header there.

Every `ClassifyWait` expectation in the tests has to be rewritten for the new argument order. These include the tie case, timer alone, the new event-alone case, and the no-timer time-out cases, which read as due time only when it fell within the bound.

Two loop tests pin the behaviour down. The first uses a 2000 ms gap and a query that sleeps 2500 ms, with `SetEvent` called every 50 ms until "Starting Scan." appears within 40 s. It then re-registers the app with a query that signals the check event itself and expects the scan count to rise. The second uses a 600000 ms gap and triggers one request-caused pass so the gap is active. It then asks for a resume pass and expects a third pass right away and exactly one resume message, then does the same for a time change. Finally it checks that a pass follows the resume message in the log order.